A download that hits a full disk is supposed to be reported as "Disk full" at location 2x0000004, leave no partial file behind and keep the older copy of the target. The test covers this only when the file stops growing midway, while chunks are still arriving. The other case is untested: the limit falls inside the last buffered piece, which reaches the disk only after every chunk is in. We want both points covered, with no other message shown to the user.

The present test writes "older file" to song.mp3 and sets a file size limit of 10000 bytes. It downloads /music/song.mp3 and checks five things: the error location and description, that the form is no longer down, and that the folder holds only song.mp3 with its old contents. That limit cuts the file while chunks are still coming, so a short write happens in the middle of the transfer. The final flush of the last buffered piece takes a different path, because it reaches the disk only once every chunk is in. A failure there could be missed, reported some other way, or leave a partial file, and nothing would catch it.

I'll turn the test into a table of named cases and run each under SCOPED_TRACE. The first keeps the 10000 limit as "midway". The second, "at the last write", uses DownloadRoutes::kSong minus 1024, so the cut lands within the final piece. That assumes kSong is the song's full size and the last piece is larger than 1024 bytes. Both are worth checking against the routes. A table is better than a copied test body because the expectations are identical, and a third cut point can be added later as one line.

Running in a loop means each pass has to start clean. Before every case I'll show the form again, set txtPath to the folder, clear ErrorReportContext's location and description, and rewrite the older file. After each case I'll clear platform.messages. I'll also check that platform.messages is empty, so a full disk is reported only through the error context and never as a message to the user. The limit stays in its own scope so it is lifted before the file is read back.